The stop-and-restart test for the mock data worker runs slowly. It ticks every 40 ms and then waits a fixed 300 ms to confirm that nothing arrives after a stop. The wait is written as a bare number that has to be kept in step with the tick interval by hand. The test should run faster and tie its quiet-period check directly to the interval it uses.

Today stopAndRestart starts the worker at 40 ms, calls startSendingData again at 40 ms, and emits startTimerRequested(40). After the stop it waits 300 ms, which its comment calls "about seven ticks". All of these repeat the same literal, and the wait only approximates seven ticks. If someone changes the interval, the wait silently stops meaning what the comment says. I'll bring the interval into one local constant set to a short 10 ms and use it for every start call. I'll write the quiet wait as seven times that constant, so it means exactly seven ticks. The comparison of the first batch after a restart against {0, 1, 2} and the QTRY timeouts can stay as they are, because they don't depend on the tick length.

A shorter tick makes the post-stop window shorter in wall time too, which puts more weight on r.sync(): the worker has to have really settled before stoppedAt is read. Seven ticks is still more than one full interval, so a missed stop should still show up as a changed count. The test must still pin down three things. No batch arrives after a stop. A restart begins again at the first value. A stop followed by a start while running also resets. The related ComPortThread tests are getting the same treatment, with a named interval and waits expressed in intervals.